The test that starts every sound of the game image only exercises the mixing path and never the real audio output. I want it to run each sound through the actual output device too: SDL's dummy driver under test, or silence where no device can be opened. That way, playback that only breaks on the device path gets caught.

The fixture GameSoundsPlaying probably routes audio into an in-memory mix that the other tests read through helpers like Peak. So EverySoundOfTheImageStarts loops over Audio_GetSoundCount(), calls Audio_PlaySound(i, 0, false) and checks that each returned voice is at least kAudioVoiceIdBase, all without touching a real output. A failure that only shows up once a device is open would slip past it. I can turn on the device path for this one test with AudioOutput_UseDevice(true) and keep the same assertions, so the other tests stay deterministic and keep reading samples directly.

There is an edge case: on machines where no device opens at all, the output should fall back to silence, and sounds should still start and get valid voice IDs. I still need to check that the fixture teardown turns device use off again, or that AudioOutput_UseDevice(false) gets reset between tests. I'll rename the test to say it runs on the output device and add a comment explaining the dummy driver and the silence fallback.